The LUT and shading transfer code in the lut layer takes the application's services bundle from the app namespace. That bundle lives in the application layer, so a lower-level transfer module depends on the application above it. The transfer entry points should take the camera-layer services bundle instead. Then the transfers depend only on camera, protocol and lut code, and the benchmarks and tests can drive them without the app layer. What the transfers do, read, write and report must not change.

The header forward-declares `Services` inside `vr::app`. Every public transfer function takes `app::Services&`: `ReadLutFromCamera`, `ReadLutTable`, both `WriteLutToCamera` overloads, `ReadAllLuts` and `WriteAllLuts`. The bodies use only `services.engine`, `services.platform` and `services.dialogs`, to build the `protocol::Command` reference and `camera::LongOperation`. Nothing in them is application-specific. The only reason the lut code reaches up into app is the home of the struct. With the bundle defined under camera, I change the forward declaration to `vr::camera` and retype every parameter.

I could keep the app type and add a shim or alias, but that keeps the upward dependency, which is the thing I want gone. Retyping is mechanical, and the compiler will catch any caller I miss. The changes go together. The LUT transfer source swaps its include to the camera services header and retypes the internal `ReadOne` and `WriteOne` helpers. The shading header and source need the same treatment for `QueryShadingMode`, `ReadShadingFromCamera`, `WriteShadingToCamera`, `StoreShadingInFlash` and the `EachEntry` template. The benchmark's `Transfer` alias and its lambdas take `camera::Services&` as well. Other callers, probably UI or command handlers, still need a look to confirm they pass the camera type.

Behaviour must stay identical, including the default `TransferTimeouts`, totals such as `2 * kLutEntries` and `kAllLutCommands`, and the stop-at-first-failure order. The existing transfer tests run through `TestServices`, so they should build against the camera type and pass unchanged. That shows the move touched only types.